The GPU tracer binds its scene and per-frame buffers without checking them against the device's uniform and storage buffer range limits. Large scenes can overrun those limits and break rendering without a clear error. Buffers that are too large should be refused with an error message that names the buffer, its size in bytes and the device limit. Frames that fit should render as they do today.

The context already carries maxUniformBufferRange and maxStorageBufferRange, but the buffer helpers here only create and destroy buffers. Nothing compares a buffer's byte size with the range the device allows for a single binding. Writing descriptors with VK_WHOLE_SIZE on a buffer larger than that range is invalid. I want one small helper that chooses the right limit from a uniform flag. A second helper returns an empty string when the size fits, or a message in the form "<name> of N bytes exceeds the device limit of L bytes". Callers can then prefix their own context, such as "frame resources: " or "light bins: ". The check allows bytes equal to the limit and refuses only sizes above it.

I also want a binding helper that uses VK_WHOLE_SIZE when the buffer fits. When it does not, the helper clamps the range to the limit, so a descriptor write stays valid even if a check is missed. The error path is still the main guard. The renderer probably needs to call these checks for the prism, tile list, light grid and light list buffers in that order, and switch its descriptor writes over. A test should lower the context limit to one byte below each buffer's size and expect the exact message. Setting it exactly to the largest size should render the same frame.